This output-formatting file has two separate anonymous-namespace blocks. The escaping helper behind Show sits in the second one, halfway down the file between TimeText and Show, instead of with the unit-name and operator tables at the top. Anyone looking for the file-local helpers has to search two places, and code earlier in the file cannot call the escaper without extra declarations. Please gather all file-private helpers into one block at the top. Escaping output must stay byte-for-byte the same, because it decides what reaches the user's terminal.

Right now the file opens an anonymous namespace holding kUnitNames and kOperators, closes it, defines the public naming and formatting functions (KindName, OperatorSymbol, TimeText), and then opens a second anonymous namespace just to hold Escaped before Show uses it. Escaped runs the bytes through text::DisplayText and then walks the result. It writes C1 controls, a 0xC2 lead byte followed by a byte below 0xA0, as \u00 plus two hex digits. With keepLines set, it drops the CR of a CR LF pair and passes newline and tab through unchanged. Without keepLines, it writes newline, CR and tab as \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \x plus two hex digits. Show calls it with keepLines false.

There is no bug here. The problem is layout: a second internal block halfway down the file reads as an afterthought, and the helper sits far from the other internal definitions. Anything above TimeText that later wants escaped text would need a forward declaration or would have to move, so keeping internals in one place at the top is the simpler rule.

I could add a forward declaration of Escaped to the first block and leave the body where it is. That still leaves the helpers split across two blocks, which is the thing I want to fix. So I move the whole function into the existing top namespace, right after kOperators, and delete the second block along with its opening and closing lines. Escaped keeps internal linkage and no header declares it, so no other file should need to change. I will still check that nothing outside this file expects the symbol.

The main risk is changing behaviour by accident while moving the text. I move the body exactly as it is: the same comparisons (text[i + 1] below 0xA0, b below 0x20 or equal to 0x7F), the same branch order, and the same static kHex table. The branch order matters. The CR LF check has to come before the plain CR escape, and the keepLines pass-through has to come before the \n and \t escapes. Otherwise a kept line ending would be escaped. The ++i that consumes the C1 continuation byte must also stay, so that byte is not read a second time. Because Escaped now comes before every caller, every later call still resolves without a declaration.

The existing tests for Show and its keepLines counterpart should pass unchanged, since no output changes. If coverage is thin, I would make sure one test covers a C1 byte such as U+009B coming out as \u009b, a lone CR being escaped while CR LF becomes a plain newline in line-keeping mode, and DEL coming out as \x7f. That way the move is backed by tests rather than only by reading the code.